While the program waits for a key, or holds a finished demo picture, it checks the key queue every couple of milliseconds. This keeps the CPU busy doing nothing. The waiting should sleep until something actually happens: a key, a click, an end request, or the hold running out. The response to that event should stay immediate.

Right now KeyQueue::add only stores the key in the ring, drops the oldest key when the ring is full, and sets arrived_. A waiter has no way to be told that something came, so runTurn and runDemo loop on sleepMs(2) and poll. I want a condition variable on the queue, guarded by the same lock_, with a flag that is separate from arrived_. I keep it separate because arrived_ belongs to pollKey. Waiting must not take a key, and it must not change what poll reports. The flag means "a key or a wake since the last wait ended". That way news that arrives just before someone waits is not lost, and it ends only one wait. wake() sets the flag without adding a key, so a click or requestEnd can end a wait. A deadline is optional because the demo hold needs one. I notify after releasing the lock, and clear() resets the flag.

The test should pin down several things. A key or wake that comes before the wait ends it at once, and only once. The wait takes no key. A key or wake sent from another thread ends a long wait. With nothing coming, the wait does not return before its deadline, and the queue stays empty.